After the desktop maximises or restores a window, its place is sometimes lost. The engine should know where the window's frame last stood in its normal (not maximised, minimised or full screen) state, as the desktop placed it. Restoring or re-saving the window should then put it back there, even when the desktop's news about the maximise arrives late.

Today the X11 helper X11ClientPlace reports where the client area stands as the server has it. The SDL backend uses it in CatchUpWithServerPlace, guarded by a placeMayBeOld flag that the maximise and restore events set. That only patches SDL's cached position before a resize or style change. It reads the client, not the frame, and it cannot tell a maximised place from a normal one. What the engine really needs is the frame's normal place, held on to while the window is in another state. So I am replacing the helper with X11ReadNormalFramePlace. It climbs XQueryTree (capped at 16 levels) to the root's child, reads that window's position, and only then checks _NET_WM_STATE for maximised, full screen or hidden. A window manager sets the state before it moves the window, so a place read before the mark is still the normal one.

Edge cases: the frame can vanish mid-query, so errors must be trapped and not reach the fatal handler. `known` stays false when the window is unmapped. The return is false only when the system is not X11. The SDL side drops the flag and the catch-up and instead keeps the place behind GetPlatformWindowNormalFramePosition. Callers of the old function probably need a look. A test should pin down three things: a place read while the window is maximised is not reported, the previous normal place survives the maximise, and an unframed window reports its own corner.